On the Linux host, the sign-in screen has no working path. The web client asks the host to open an authentication session in the user's browser and wait for the provider to redirect back through a deep link. It also asks the host for a native Sign in with Apple. Neither request is answered today. Browser sign-in should open the desktop's browser and resolve with the callback address when that address arrives. It should give up after a deadline. Apple sign-in should report that it is unavailable, so the screen falls back to the web flow. Tests need to be able to substitute both pieces.

Today Host wires up an opener, appearance, menus, the bridge and deep links. It builds a DeepLinkReceiver only when its options ask for one. Otherwise, in what the header calls the diagnostic mode, nothing listens on the deep-link socket. registerHostCommands gets the bridge, menus, opener, appearance and a downloads-folder resolver, so there is nothing that could serve open_auth_session or native_apple_signin. A browser sign-in also needs the redirect back. DeepLinkForwarder emits a bridge event for each address, but no native code can await a particular address.

I'm adding AuthSessions and AppleSignIn objects owned by Host. Each has a deadline taken from HostOptions. They sit on top of an AuthSheet and an AppleIdAuthorizer, which tests can inject through the options. When no sheet is given, I build a BrowserAuthSheet from the existing opener, so the desktop's browser does the work. I connect the forwarder's new addressReceived signal to the sheet's offer, so a waiting session can claim its callback. The forwarder keeps emitting the bridge event as before. For Apple, LinuxAppleIdAuthorizer returns at once with a Provider-step error whose text the sign-in screen recognises. That is simpler than a web emulation, and it lets the screen choose the fallback.

Receiving is the subtle part. If no receiver exists, the callback would be lost, so the browser sheet gets a callback, ensureReceiving. That function creates the receiver on demand from the same default-or-configured socket name and connects it to the forwarder. It returns whether listen() succeeded. If it returns false, another instance probably owns the socket, and the sheet can fail the session early rather than wait out the deadline. I need isListening on the receiver so that repeated calls don't listen twice. Destruction order matters as well. Pending sign-ins hold the sheet and the authorizer, so the destructor resets m_appleSignIn and m_authSessions first. The members are also declared so that the services come after the sheets they use. The commands are registered only when the deps carry these pointers.

Separately, the Linux opener skips QDesktopServices on offscreen and minimal platforms and calls xdg-open directly. Qt's refusal there would log the full address including its query, and sign-in addresses carry sensitive parameters. Tests should cover several things. open_auth_session should resolve when the forwarder sees a matching callback, and it should hit its deadline when none arrives. native_apple_signin should yield the unavailable-on-Linux error. In diagnostic mode, ensureReceiving should start listening once and report failure when the socket is taken. Shutting down with a sign-in still pending must not touch a freed sheet.